Exporting the CAN trace only offers CSV, HTML or RTF. Users want to save the trace as a candump log (*.log), so it can be replayed or examined with the usual SocketCAN tools, and every frame should be written with its timestamp. The candump option should be offered only for the trace, not for the monitor export.

Today actionExportTraceDataExecute hands the whole job to ExportListToChosenFile, which opens the dialog and writes the list through TraceExportJob. The dialog filters are fixed to CSV, HTML and RTF, so there is no place for a line-per-frame log. The monitor export uses the same dialog, so it must keep those three filters. I will give TLogFileSaveDialog and ChooseExportFile an optional flag that appends "candump log (*.log)" as a fourth filter, and have the trace action call ChooseExportFile itself. When the candump filter is picked, the trace goes to a separate writer. Otherwise it goes on to WriteListExport with the chosen format. I am not forcing candump into TExportFormat, because it ignores the view's column layout and cannot be printed as a table.

The test answers the dialog with the candump filter. It checks that the fourth filter is listed after the three table formats. It checks the exact file contents: "(0.040000) can0 200#41" and then "(0.040000) can0 100#41", one line per row, each with its timestamp. It also pins down that the monitor's dialog filters contain no "candump".